TBooleanMap's callers read its dimension and storage fields directly: FWidth, FHeight, FInternalWidth, FMemory.FMPointer and FMemory.FSize. Some also set its bookkeeping flags FClearRequired and FStatsDirty by hand after writing raw bits. This ties every caller, tests included, to the map's internal layout and makes it easy to write bits without telling the map. The goal is for every caller to go through the map's public accessors. That covers the word-row helper used by the shape-based operation, the selection utilities, the floating-data file code and the tests. Behaviour must not change.

In this file, TWordRows and TShapeBasedOperation::processWhole reach into TBooleanMap's fields. The TWordRows constructor derives the row byte count from FInternalWidth / 8 and the last-word mask from FWidth. load() returns a zeroed row when y is outside 0..FHeight or there are no words, and otherwise calls getAsBits with FWidth. store() calls setAsBits with the target's FWidth. processWhole takes its height from FHeight to clamp lastRow. None of this needs direct field access. Reading the fields only ties the file to the layout, which the map is meant to hide.

The fix is a mechanical switch to getWidth(), getHeight() and getInternalWidth(). The arithmetic stays exactly the same: the same byte count, word count, lastBits calculation and mask, and the same early return when FWordCount is 0. Only the way the values are read changes. I could have added a row-access helper on TBooleanMap to replace TWordRows, but that would change more than this task calls for. I could also have left this file alone because it only reads. But the point is for no caller to keep depending on the fields, so this file has to be converted along with the others.

The other callers change at the same time. The selection utilities and tests move to the same getters and to getBits(). The floating-data reader uses getMemory().getSize() and calls bitsWritten() in place of setting the two flags. The getters probably need to be const so they work on the const reference TWordRows holds. Nothing new needs testing. The existing reshape tests, which compare against a reference and put stray bits into the spare column, and the selection file round-trip tests should pass unchanged and pin down that behaviour is the same.